The Qt page views are tied to the concrete driver-side page models and to the setup frame's header. They should see each page only through a view-facing interface, so the views no longer depend on driver internals. The entry-check result and the "updating" guard must stay shared by both sides.

Today this header does two jobs. It declares SetupPage, which is what the dialog frame asks of each page. It also holds EntryCheck and the UpdatingFlag guard, which both the page models and the views use. Because the views include the concrete models (ucADCModel, ucGeneralModel), they pull in core and engine headers through them. I want each view to take a page interface (AdcPage, GeneralPage) instead. The models then implement both SetupPage and that interface. EntryCheck and the guard belong with the view-facing side, so they move to a shared interface header. This header includes that one, so model code that names EntryCheck still compiles without edits.

The guard changes shape. Views hold an UpdatingGuard::Scope taken from Refreshing(), and models write const Scope guard = Refreshing() and test updating_ directly. I have to update every old UpdatingFlag::Scope and On() use across the pages and views. Nesting matters. SelectChannel and CheckLevel call ChangeSlider inside a guard, so a scope must restore the previous value rather than clear it. A test should pin down three things. A nested scope leaves the guard on until the outer scope ends. ChangeSlider under refresh updates the slider but not the wave settings. ChangeSlider outside a refresh writes the level and its text.